While a caption is being edited, a right-click on the caption beside it, close to the edited caption's trim bar, opens the neighbour's context menu. That menu offers "Edit", and choosing it moves editing away from the caption the user is trimming. Nothing else is selected by a left press in that zone, because the press belongs to the bar, so the right-click should act the same way. No neighbour menu should open there, and editing should stay put. Farther along the neighbour, its menu and its "Edit" should still work as they do now.

Today both mouse handlers in EditScrollArea go through _selectPressed. It returns early when the pressed tile is dimmed and _barAt reports a bar at the global position. Otherwise it selects the tile. That guard fits the left press. The right press, though, calls _selectPressed and then emits editScrollAreaPopupContextMenuForSegmentWidget no matter what. So within the bar's reach the selection is skipped, but the neighbour's menu still pops up. If the user answers it with "Edit", the editing handover happens, which is exactly what trimming near the edge should not allow.

The cause is that the "does this press belong to the bar" decision sits inside a void helper. The caller cannot see it, so the right-click path cannot stop early. One option is to add a flag or a second early return inside onSegmentWidgetRightMousePressed that copies the condition. I would rather turn the helper into a const predicate, _isPressForBar. It returns !segmentWidget->isHighlighted() && _barAt(globalPos) != Bar::None, and each handler uses it directly. The left press selects only when the tile is live and the press is not for the bar. The right press returns before selecting and before emitting when either check fails. That leaves one rule in one place, shared by both paths, and the header declaration changes to match the new signature.

Edge cases: the highlighted tile, meaning the edited one, never counts as a press for the bar. So right-clicking the edited tile under its own bar still opens its menu, and that menu offers "Finish Editing". Dead tiles are still ignored as before through _isLiveTile. Beyond the bar's reach, _barAt returns None, so the neighbour selects and shows its menu as today.

The test needs two captions, A from 0 to 3 s and B from 3.5 s, with A opened for editing. The point "within reach" is 20 px right of rightTrimBar in B's coordinates. The test's comment puts the reach at 40 px, which I still need to confirm against _barAt. The point "beyond reach" is 60 px further on. The test asserts that both points lie inside B, so a layout change shows up as a clear failure rather than a misleading pass.

Popup menus block in their own loop, so the test needs a helper that polls QApplication::activePopupWidget every 50 ms. It records each menu's entries, with separators as "-", closes the menu, and triggers "Edit" if it is present, the way a careless user would. Proving that no menu appeared is awkward. So the helper right-clicks in B within reach and then right-clicks under A's bar, and waits up to 5 s until a menu containing "Finish Editing" has shown and no popup remains. Exactly one menu must have appeared, starting with "Finish Editing". A QSignalSpy on editScrollAreaDidFinishEditingSegmentImmediately must count zero. Both editingSegmentWidget and selectedSegmentWidget must still be A's tile.

Then a right-click beyond reach must yield exactly one menu, {"Edit"}. Answering it must make B's tile the editing one within 5 s. That shows the new rule did not switch off the neighbour's menu altogether.